The tests for QuitForRunningProcesses script the fake ps by call number as though each look at the process table made one ps call. The lookup actually runs ps once per product name, so the numbered knobs land on the wrong looks. The "choice 1, they end at the third look" case therefore does not test what its name says. Several assertions also sit in unbraced if statements, which draws ambiguous-else warnings. The tests should script ps to match the real call pattern, state that pattern plainly, and build without warnings.

Right now kProducts lists seven names: osadmin, osqadmin, ostrel, osrosxxtty, OSQ, OSRM, qsf. The "third look" case gives the fake ps numbered knobs ps.1, ps.2 and ps.3, each showing osqadmin at 120, and leaves the default ps unset. That layout only makes sense if one look is one ps call. Each look calls ps once per name, so those three knobs are used up inside the first look. Every later call sees no default output, and the waits no longer follow the scenario the case describes.

I'll cut the test's product list to two names, osqadmin and qsf. Then one look is exactly two calls, and look k makes calls 2k-1 and 2k. I'll put that arithmetic in a comment on the ps field of ProcCase so anyone writing a case can work out knob numbers without reading the lookup code. For the third-look case the default ps keeps osqadmin running. An empty ps.7 is the osqadmin call of the fourth look, so the process is gone at that point. Call 8 falls back to the default, but it is the qsf query and the default output should not match qsf. The expected "[0 3]" and the single menu stay as they are. I could keep the long list and number knobs in the twenties, but that ties the test to a list length that means nothing here. A short list keeps the counting obvious.

The edge case is that second call of the deciding look. It gets the default output, so the case depends on the name filter not matching osqadmin output when it asks for qsf. I believe that is how the filter works, but it is worth checking. The other cases use only the default ps, so changing the list should not change their outcomes.

The same counting affects other tests. The sandbox test where choice 1 waits until programs end uses the real product list, at seven names a look. It needs a default ps showing osqadmin and an empty ps.8, the first call of the second look. The sandbox self-test's use of ps.1 and the default ps may also need another look.

While I'm here, I'll brace the EXPECT_EQ calls that sit under a bare if in runReady and runProc. The gtest macros expand to if/else forms, so an unbraced if around them triggers the ambiguous-else warning. I'll do the same in the sibling test files. The tests should check that a process disappearing partway through a look's calls gives exactly three sleeps and one menu.